The Cc/Bcc dialog and the Settings dialog each carry their own copy of the title bar, text field and button construction, and the Copies dialog has its own keyboard handling for Tab, Enter and cancel. The secondary dialogs should share one implementation, so they look and behave alike and fixes land everywhere.

Today formCopies derives from forms::Form and overrides focusNextPrevChild and eventFilter. Those overrides keep Tab cycling over prcTabRing and probably route Enter and the cancel key themselves. Private helpers, prcNewTextBox and prcNewButton, build its fields and buttons. formSettings repeats the same builders with more parameters, plus the same title-bar block with a hard-coded caption. Rather than let each dialog keep its own event filter, I base formCopies on a shared DialogForm. It declares only its ring through tabRing (the two fields, with OK reachable by Enter from either) and maps dialogAccept and dialogCancel to cmdOK_Click and cmdCancel_Click. The builders move into WindowLook as newTitleBar, newField and newButton.

One catch is that newTitleBar takes its caption from form.Caption() and its width from form.Width(). The form must be dressed before prcBuildLayout runs, and the caption the bar now shows still needs a check. Tests should cover several things. Tab and Shift+Tab must wrap between txtCc and txtBcc without landing on the buttons. Enter in either field must accept, and the cancel key and the close button must both cancel. The buttons must sit at top 1680.